When an object or reference is written as a block whose data has an odd length, the block is padded to an even size. On a seekable stream that already holds data, such as a buffer being overwritten, the padding byte keeps whatever was stored there before. The output then depends on earlier contents rather than only on what was written, so two saves of the same objects can differ byte for byte. The padding byte after every block should always be zero.

Today writeReference and writeObject open a BlockRWStream on the outer stream, write the payload through it and call block.close(). The block layout is a header of BlockStream::HeaderSize bytes, then the data, then one padding byte when the data length is odd. Close probably moves the outer stream past the padding by seeking rather than writing a byte. On a fresh append-only stream that makes no difference. On a seekable stream being rewritten, whatever byte sat at that position stays in the output.

I am keeping the fix next to the two call sites, in a small helper in the anonymous namespace, and not changing BlockRWStream::close itself. Close probably has other callers and behaviour I would rather not disturb, and the writer already knows what it needs. The helper records block.getPosition() as the data length before closing, because close may reset it. Each caller records blockStart from stream->getPosition() before block.begin. The expected end is blockStart plus HeaderSize plus data length plus padding. The zero is written only when padding is 1, the stream status is Ok, and the stream really stands at that end. In that case I seek back one byte with setPosition and write a single zero. If any of those checks fails, nothing is touched, so a failed write is not made worse. A failed seek simply skips the write. writeObject still turns a bad stream status into WriteFailed afterwards.

writeReference always writes 4 bytes, so it never pads. Routing it through the same helper just keeps the two paths alike. A test should fill a seekable buffer with non-zero bytes, write an object with an odd-length payload, and check that the byte after the data is zero. It should also check that the position afterwards equals the block end and that the object still reads back.